Streaming a test pattern as raw frames redraws the whole window for every frame. That happens even when the only thing moving is the ticker strip. Each frame should draw only what changed, and the output must stay pixel-for-pixel the window's own picture, so the encoder gets frames on schedule.

Today FrameStream holds a QWidget reference and its own QImage of the window's size in RGB32. On every scheduled frame, unless the last frame is still going out, it calls render into that image and writes it out from there. When only the ticker strip has stepped, a full QWidget::render still repaints the picture and every caption. I want the rendering moved out of the stream into a separate renderer. That renderer keeps a still image, redrawn only when a caption signals a change or the strip moves, shows or hides, and it copies the strip's image on top of that still.

FrameStream should then hold a FrameRenderer reference and a pointer to the renderer's current frame, which stays unchanged until the next frame is asked for. Because no frame exists until the first frameDue, the pending check in frameDue must test for a null pointer, and m_pendingOffset starts at zero. The setup in streamFrames has to build the renderer and pass the strip only for pattern 1. A test should compare the frames with a full render after ticker steps, a clock tick, typing, the strip switched off and on, and a moved strip. It should also check that the steps caused no redraw.